The PDF song sheet the exporter writes from a ChordPro song (--song) names its diagrams from the chord table, not from the song. A slash chord such as G/B loses its bass note. Under a capo the note names are shifted by a guessed fret. The header says nothing about the tuning or the capo. I want each box titled exactly as the song writes the chord, in the song's order, with the bass and after any --transpose. I also want the header to show the tuning as fingered, plus the capo fret when there is one. That way a player can read the sheet without translating it.

Today liedblattPdfSchreiben copies the table, switches it to its own ordering and puts the title into text slot 0. It works out a capo offset by parsing the first chord's name and comparing it with that chord's root. It then renames all twelve notes shifted by that offset. Each grip goes through GriffAufnehmen, and its index is kept only if that returns more than zero. writeSheet then draws those indices. So box titles come from root plus type in the table, a slash bass like /B or /C# disappears, and the capo is only inferred. A grip the table refuses is silently dropped. No capo or tuning text reaches the page.

I'd rather not patch the renaming trick, since a table can only produce names from root and type. Instead I'll hand the sheet explicit boxes, each carrying its grip, its root and type, and the song's own chord name as title. The header text comes from exporter.tuningText() plus ", Kapo N" when the Liedblatt's capo is above zero. That needs Liedblatt to expose kapo() and tonnamen(). I keep renaming notes only for international naming, where the song's spelling should match. A slash chord's name is only honest if its grip actually plays that bass. So the candidate search in Liedblatt has to filter stored and found grips by BassTon, fingered under the capo. The unit test for that loops over both Griffwahl modes.

The edge cases are capo alone, transpose alone, and both together. The tuning stays E-A-D-G-B-E in every case, because the strings are not retuned; only the capo suffix changes. Names follow transposition (Am becomes Bm, G/B becomes A/C#) but not the capo, since they are sounding names. An unreadable name like Xq must still be reported on stderr and left off the sheet.

The exporter test becomes data-driven over those four cases. It runs pdftotext on the result, probably through the existing run helper, and checks three things. The text starts with the title "Lied". It contains the expected Stimmung line, which ends in a newline when there is no capo, so no Kapo suffix can follow. The lines that, once trimmed, match a chord name, taken in order, equal the expected list exactly. That last check pins the bass and the order together.